The category pickers duplicate their handling of numbered input. When someone types a list position instead of a name, both the top-category choice and the tree-node choice trim the text, check that it is a position, parse it, range-check it against the list, and return either the position or a refusal naming the list. The two copies can drift apart, so a future fix might reach only one picker. This is a refactor: both pickers should share one path for positions and behave exactly as they do now.

Today TopCategoryChoice and TreeNodeChoice each open with the same block. If IsPositionText accepts the trimmed text, they call std::stoi on it and run CheckListPosition against the list size. A refusal is returned if there is one; otherwise the integer is returned as a CategoryChoice. The only differences are the count (names.size() versus tree.size()) and the list name in the refusal, "大分類の一覧" or the 「topName」のカテゴリツリー string. Both copies also call TrimCopy twice on the same text.

I'll pull this into a helper in the anonymous namespace. It takes the text, the count and the list name, and returns std::optional<CategoryChoice>. An empty optional means "not a position, fall through to name matching," so each caller stays a single line. I considered a bool-plus-out-parameter form, but the optional keeps the early return readable and matches how CheckListPosition already hands back an optional refusal. The helper trims once and reuses the result. The name-matching code after it still trims or normalises the text itself, and it stays as it is.

Behaviour must not change. Position text inside the range returns the integer. Position text outside the range returns the refusal, and the refusal must still name the correct list. Anything that is not a position reaches name lookup, including text with surrounding spaces. Tests should pin each of these cases for both pickers, checking in particular that the tree refusal still carries topName. The helper needs <optional> included. Nothing outside the file should need to change, since the helper is internal.